The compose benchmark builds its own set of leaver values, and the compose tests and the sample certificate each build another. The copies have drifted: the company, position, leave date and reason differ between them. The benchmark should measure composition with the same one set of example values the tests use, so there is a single place to read and change them.

Right now the benchmark has a local sampleValues() filling in the nine fields with "示例科技有限公司" and "高级工程师". The compose test file has its own sampleValues() with "示例公司" and "工程师". The sample certificate header builds yet another set inline with a different company, position, leave date and reason. The extra-placeholder test spells all nine fields out by hand. I am moving one definition, SampleValues(), into the existing sample certificate header and having all four places use it. The header already includes the composer, so the inline function fits there. I am not giving each file its own helper, since duplicated helpers are what caused the drift.

The benchmark keeps its templates and the width of 30. Only the values change, and their strings are a few characters shorter, so the timings may shift slightly. The tests assert on exact strings such as "张三|男|…|示例公司|…|工程师|…". They have to keep using the tests' original values, which is why the shared values match the test file and not the benchmark.

Because SampleCertificate() now uses these values too, anything that checks its exact text needs a look. The extra-placeholder test then only overrides idNumber on top of the shared values.